Removing a file fails when another program still has it open and did not open it with delete sharing. Many programs open files that way and then close them a moment later: antivirus scanners, indexers, backup tools. Today winfile::removeFile gives up at once with an error, so a lock file such as records.lock can be left behind. Removal should succeed once the reader lets go shortly afterward. The test program should check this case next to the existing create-and-remove check.

Right now winfile::removeFile probably makes one attempt, and it fails when some handle is open without FILE_SHARE_DELETE. Windows refuses the delete with a sharing violation. The fix itself probably belongs in removeFile: retry for a short, bounded time on sharing and access errors. Failing silently would be wrong, and so would falling back to a rename, because callers expect the path to be gone. That change lives in the library. It still needs a look to see how the existing create-and-remove check reports errors, so that the retry does not mask a real "file not found" result.

In this test file I add checkRemoveWhileReadersHoldIt next to checkCreateNewAndRemove. It creates records.lock through winfile::File::createNew and closes it. Then it opens the file with CreateFileW, sharing read and write but not delete, and hands that handle to a thread running closeSoon. That thread sleeps 20 ms and then closes the handle. While the handle is still open, the test calls removeFile. That ordering is the realistic race: the remove has to outlast the reader.

Edge cases come next. If CreateFileW fails there is no thread, so I close only a valid handle. If CreateThread fails, I close the reader myself so the handle does not leak. I wait for the thread with kWaitMs and then close the thread handle. I check the file is gone with GetFileAttributesW and call removeFile again as cleanup. The test passes only when the thread ran, removeFile returned 0, and the file no longer exists. It reports expectError, plus "(still there)" if the file remains, otherwise. I call the check from wmain right after checkCreateNewAndRemove.